Reinstalling a product over its own install record, as a repair does, bumps each shared file's use count a second time even though the record lists the file only once. One uninstall then takes away only one use, so the file is never removed. A repair should leave the count as it was. When the old record is damaged and set aside, though, the new record should count the shared file again and list it, so that uninstalling gives that use back.

Today the engine tests pin the faulty behaviour. In SecondInstallCountsAgainAndRepeatsNoEntry, a second install of the same product leaves the record unchanged, yet sharedCount of app.exe ends at 2. The record holds one entry for the file, so uninstalling takes away one use and leaves the count at 1. The file then stays behind forever. The likely cause is that the engine raises the shared count whenever it places a shared file. It does not ask whether the record it is writing already accounts for that use. The count should be one per record that lists the file, not one per install run.

The condition I want is whether the record being written already lists this shared file. If it does, this install is a repair of that same use, so the count stays and nothing is appended. If it does not, the use is new, so the count goes up and the file is entered. Checking only whether the file existed on disk would be wrong: a different product could already own it. The damaged-record case shows why the record is the right thing to check. The old record is kept aside as UninstTool10.RUX.damaged, and the new record starts without it. The use that damaged record counted can no longer be removed through the new record. So this install counts again, bringing the count to 2, and lists app.exe next to the link.

For the tests, I rename the repair test to SecondInstallCountsNothingAgainAndRepeatsNoEntry and expect a count of 1 with the record unchanged. In the damaged test I expect the link and app.exe entries in that order, plus a count of 2. The engine's counting logic still needs a look to put the check in place.